The ring buffer works out how many bytes it holds in two places: once when writing, to find the free room, and once when reading, to find what is available. The two copies of the same wrap-around arithmetic could drift apart. I want it written once, with a short note on what the indices mean, and no change in behaviour.

Right now the write path and the read path each compute the same value: w minus r when w is at least r, otherwise size_ minus (r minus w). The write side then takes size_ - 1 minus that as its room. Both indices mark the last slot touched, since copies start at (at + 1) % size_. So equal indices mean empty, and one slot always stays unused. I am moving this formula into a private const member. It takes w and r as arguments and does not load them itself. That matters because each side loads its own index relaxed and the other side's index with acquire. The helper has to work on those loaded snapshots so the ordering stays exactly as it is.

Keeping a separate atomic count is another option. I am not taking it, because it would add shared state that both threads write. This is a pure cleanup, so the results must stay the same. A test should write and read across the wrap point, fill the buffer to size_ - 1 bytes, and check that reading an empty buffer returns 0.